The engines write their diagnostic lines, such as "Forward fPAR (CPU): ..." and "LiDAR (CPU): ...", straight to the C stdout. Python callers cannot silence them or capture them with contextlib.redirect_stdout, pytest or notebooks. The output should be capturable and switchable per module through set_verbose.

Right now render_forward announces each run with std::printf to stdout followed by std::fflush(stdout). The LiDAR setup line, the VORN_MAX_DEPTH override notice, the rejected-rays warning and the OptiX log callback do the same, some to stderr. Those writes go to the process's file descriptors and never pass through sys.stdout or sys.stderr. That is why Python-side redirection misses them, and there is no switch to turn them off. The fix I want is one shared routine that every call site uses, diag_printf with a DiagStream::Out or DiagStream::Err target. The routine decides whether to print and where the text goes, and it handles flushing, so each caller drops its own fflush.

In this file I only need the include and the one call in render_forward. I keep the format string and arguments as they are, so the message text does not change. The stream also stays stdout-like. A test should check that the forward line is captured by redirect_stdout when verbose is on, and that nothing is printed after set_verbose(False). Since the engines run with worker threads, the routine probably needs a look to confirm that calls made from worker threads do not deadlock on the interpreter lock.